The automatic version-up run has two situations whose outcome nobody has pinned down. First, when the whole-update step is pending and the user chooses a reference master set that is already at the current data version, the run should tell them, as an information message, that the data is current and no update was needed. It should then switch to that folder and mark the step as done. Second, when the material unit-price file the store points at has gone missing, that step should stop with a clear message naming the file. The step should stay pending for a later run, and nothing should be recreated. Both outcomes need to be guaranteed.

The whole-update branch of CMasterUpdater::RunAutoVerup asks kWholeQuestion. On IDYES it tells the user to pick 「参考マスター25」 and opens the store's folder dialog in mode 2. I still need to look at what follows that choice when the chosen folder's 歩掛データ.soa already carries m_dataVersion 2500. What I want is this: no copy or conversion runs, the message 「データは最新のため更新作業は必要ありませんでした。」 appears with MsgIcon::Information, the store's master data folder becomes the chosen folder, and the whole-update line in AutoVerup.txt turns from kTodo to kNotNeeded. The other lines stay as they were. If the code instead treats "nothing changed" as a failure, or leaves the line at kTodo, the user is asked again on every start. That is the regression to guard against.

For the setup I start the store on a separate user folder under f.data, written with WriteUserSet. LoadMastersAtStartup must succeed so that the folder switch can be observed through GetMasterDataFolder. I script runFolderDialog to check r.mode and return f.masters. I assert the whole sequence of message texts, not just the last one. That also fixes the order: question, then selection hint, then result, with no extra error dialogs between them.

The second case is the material step (the last line of AutoVerup.txt) when the file behind GetZairyoTankaPath, 材料単価データ25.zoa under f.data, has been deleted after startup. After the user agrees, the run should show 「材料単価データ25.zoa」がありません。 followed by 更新作業を中断します。 on a new line. It must leave that line at kTodo. It must not write out an empty or default file, so the path should still not exist afterwards. The in-memory material data should stay at version 2400. The tempting alternatives are to mark the step done anyway or to write the loaded data back to the path. Either would silently lose the pending update or produce a file the user never had, so I want the test to reject both.

Both cases use the existing fixtures: UpdateProgram, ScriptedHost with its answers, Lines and TextFile. If the updater does not already behave like this, the fix belongs in the whole-update and material steps of the updater. No other step's handling should change.